The list-read tests spread their table checks across extra pieces: a small struct holding three reals, a shared row type, and a template helper that runs the checks, which two separate tests then call. To follow one case, a reader has to jump between those pieces. I want these tests to read top to bottom, with the table and the checks it drives in one place. Nothing about what the reader accepts, or what the tests assert, should change. The other test files are getting a similar pass, where single-line if statements around assertions get braces.

Right now read_reals fills a two_reads whose first member is a reals struct with fields a, b and c, each starting at -1.0. It hands three read_target pointers into those fields to list_reader::read, trims the span to count, and does one more read into next only if the first read reports read_error::none. Two tests, SeparatorsAndLines and SlashAndNullValuesKeepPreviousValues, each build a table of a file-scope row type and pass it to a templated expect_reads. That template exists only to run the same four expectations over both tables.

The layering is the problem. reals only names three slots that have no meaning beyond position. row and expect_reads are file-wide even though they serve exactly two tables that check the same thing: the error, the two reals of the first read, and the real of the next. I could keep the helper and move it closer, but a template over array size for one loop is more machinery than the loop. Since both tables have the same shape and checks, I will merge them into one test, SeparatorsLinesSlashesAndNullValues. I'll put the row struct inside that test and write the loop directly after the table. The comment above it says what both halves cover, including that slashes and null values keep the values the variables had.

For the three slots I will use a plain array, real first[3], initialised to -1.0 each, so targets becomes the addresses of first[0] through first[2]. That keeps the -1 sentinel the null-value rows depend on. For example, "1.5 /" must leave the second value at -1, and ",4" must leave the first at -1. ThreeValuesAcrossACommaLineEnd reads with count 3, so it is the one place that touches first[2]. Its expectations move from .a, .b, .c to the indices, with the same values: 3, -1, 4, then next 9.

Merging the tables loses the split of failures across two test names. Every expectation still streams r.input, so a failing row still names its own input. The row "3 4" with no trailing newline keeps expecting next to be -1. The first read succeeds, so the follow-up read runs, and the input being exhausted has to leave next at its starting value. That holds whether or not the table is merged. Row order doesn't matter, because each row builds its own text_input and list_reader. Any test filter that names the two old test names will need updating, which I still need to look for.

Elsewhere, I will give braces to the single-statement ifs wrapping an EXPECT macro: the status-64 empty-output check in the binary test, the status-not-2 output check in the terminal test, and the heap-growth bound in the long-values test. Braces keep each assertion and its streamed message clearly inside its condition. The conditions and assertions stay the same.

Nothing new is pinned down here. What matters is that the merged test still asserts every row from both old tables with the same four expectations, and that the three-value test still checks the third slot. Every row should pass unchanged. If one fails, that points to a mistake in the restructuring, not in the reader.